The high-frequency level window is slow in the per-block audio path. Each sample's level passes through the held-peak ring and both smoothers one at a time. The square roots and the knee-curve gains then take extra passes and a temporary block. I want the per-sample gains to come out the same but cost less per block.

Right now `processLevels` has `lanes.process` write each frame's smoothed held square. It then takes `std::sqrt(std::max(x, 0.0))` in its own loop. The caller `windowGains` adds a third pass through a temporary `detector` block to apply `levelCurve.gains` per frame. The mono channel window follows the same pattern with `levelCurve.gain`. The cost comes from running the peak ring and the two smoothers interleaved sample by sample, and from walking the block several times. I will have `HfLevelLanes::process` take the curve and write gains directly. It squares the scaled inputs, then pushes the whole block through the peak ring and each smoother stage in turn, so each stage keeps its running values in registers. It finishes with roots taken two values at a time and an odd trailing value. `processLevels` then forwards `levelCurve` and returns gains, not levels. `windowGains` becomes a plain call, and the includes for `<algorithm>` and `<cmath>` go away.

Two things still need a look. One is whether `rootOfPositive` matches the old zero-clamp for smoothed values that could come out negative. The other is whether the curve's single-value `gain` is the same as the pair-wise `gains`. Tests should pin down that block pushes are bit-for-bit equal to single pushes, across ring lengths of 0 and 1, across ring turns, and with blocks longer than the ring.